The timeline tests keep passing the fixture's screen harness `h_` back into the fixture's own helpers. Opening a clip, reading the timeline view, finding a row's vertical centre and performing a drag all take the harness as their first argument, even though every caller passes `h_`. The drag helper is also a free function outside the fixture, so it is out of step with the others. This makes every test line noisier than it needs to be and hides what is being tested. The tests should read as plain calls on the fixture, with behaviour and assertions unchanged.

Today the `Timeline` fixture derives from `HarnessTest`, which already owns a `ScreenHarness` named `h_`. The tests use it directly for `h_.appFrame(...)` and `h_.clickWidget(...)`. Even so, the helpers `open`, `view` and `rowY` each take a `ScreenHarness&` (or a const reference) as their first parameter. `drag` is a free function in the anonymous namespace that also takes the harness. Every call site in the `TEST_F` bodies passes `h_`, so the parameter carries no information. It is boilerplate left over from a time when the helpers may have been meant to work on any harness.

The fix is to make all four helpers members that use `h_` directly. `open(double seconds)` still checks `openVideo(indexClip(seconds))`, draws one frame and returns `view()`. `view()` reads the "timeline" widget rect from `h_` and builds the `ui::TimelineView` from `state()`, the document's duration, and the strip's x and width, the same as before. `rowY(const char*)` returns the vertical centre of the named widget. `drag(x0, x1, y)` moves into the fixture as a protected member. It keeps the same sequence: one press, six interpolated moves, and a release at the end point.

I could keep `drag` as a free function and only drop the parameter from the member helpers. But a free function cannot see `h_`, so it would still need the harness passed in, and the helpers would stay mixed. Putting it in the fixture next to `rowY` and `view` makes them uniform. I could also keep the harness parameters and add overloads without them. That doubles the surface for no gain, since no test uses a second harness. As far as I can tell, the plain `TEST`s in this file (the zoom and snap unit tests) do not call these helpers. They use no harness and can stay as they are. It is worth confirming that nothing outside the `Timeline` fixture calls `drag`, because turning it into a member of the fixture would break such a call.

`view()` no longer needs `h_` in a const-qualified context. The old version took a const harness, but the member is not marked const, so that should compile as long as `h_.widget` works on whatever `h_` is. The dereference of `*h_.widget(...)` is unchanged, so a missing widget still fails the same way it did. One subtlety in `DraggingTheBodyPansOnlyWhenZoomedAndTheScrollBarDragsTheWindow`: it reassigns `v = view()` after changing zoom and scroll, and that still has to happen after an `appFrame`, which it does.

Apart from the helpers' signatures, every change is a call site. Every `open(h_, …)`, `view(h_)`, `rowY(h_, …)` and `drag(h_, …)` in the snap, marker-range, seek, pan, effects and clip-reorder tests loses its first argument. The numeric positions and thresholds stay exactly as they are: the 6.5 and 8.5 pixel snap offsets, the 3990 and 2010 marker limits, and the 2500 scroll result. So do the expected log strings, such as "IN gezogen: 0:04.23 – 0:08.00", "Bereich verschoben: " and "Clip 1 → Platz 3".

No new test is needed, because this is a pure refactor of test code. The check is that the whole timeline suite compiles and every assertion still passes with the same values. If any expectation shifted, that would mean the interpolation or frame sequence inside `drag` changed by accident.